Sampling a complex function over a grid has two problems. First, one point without a value, such as the pole of 1/z at the origin, aborts the whole graph, so a function with isolated singularities cannot be drawn at all. Second, grid coordinates come from a single-precision step added to the start, which misplaces points: the middle of -2..2 in 40 steps lands at 2.98e-8 instead of 0. Points without a value should become holes that are left out of the extremes and counted, and sampling should go on unless the graph asks to stop at the first error. Grid coordinates should be exact to one rounding.

Today SampleGridTables takes float steps du and dv and computes each coordinate as du*k + minU in double. The error is already in du, because the step was rounded to single before the multiplication. It grows with k, so a point that should sit at 0 lands near 3e-8, and evaluating 1/z there gives a huge value instead of reaching the pole. When a row stops short (no value, a run-time error, or an |w| that does not fit a single), the block records a failing point and the whole sampling stops with it. SampleMarkers does the same with its own Step helper.

For the coordinates, I compute first + i*(last - first)/steps in double and round to single once. I put this in GridCoordinateInDouble so the y column table, the x of each row, the stop report and the markers all agree. I also expose GridCoordinate for callers outside this file. When the ends are of like size, the difference and its product with i are exact, so i = 0 and i = steps give exactly first and last. With the step gone, du and dv leave the SampleGridTables signature, the lattice key for reusing the x and y tables becomes (min, max) instead of (min, step), and every caller needs updating. GridCoordinate throws DivisionByZero for zero steps. Inside the grid sampler I clamp to at least one step with std::max, so a one-point axis still works.

For holes, the cheap path stays as it is: evaluate the whole row, and if it completed and MagnitudesAndRanges succeeds, the row costs one pass as before. Only otherwise does CompleteRowWithHoles take over. The obvious alternative is to re-evaluate the rest of the row after every failed point. That costs quadratically in a region with no values. Instead I evaluate short stretches after a hole, starting at 16 points and doubling while they succeed. A lone pole then costs a few short evaluations, and a dead region costs one short evaluation per point. TakeStretch handles a completed stretch where some |w| overflows. It falls back to a per-point pass that probably relies on MagnitudesAndRanges leaving a no-value marker at those points. Each such point becomes a hole with u, v and |w| set to kNoValue, and it is left out of the limits. Stretch ranges merge in order, so the first zero met is kept just as in one pass.

Edge cases matter here. Holes are made only when stopAtFirstError is off and every y fits a single. If some y overflows, the domain itself is not finite and the old stop-at-column behaviour is the right answer. Each block counts its own holes, and I add them up over the merged blocks into g.PointsWithoutValue, which I reset at the start. The x and y tables are still written for hole points, so the grid stays complete. When a graph does ask to stop, the stop report uses the same exact coordinates.

Markers follow the same rule. A marker without a value is marked undefined, like one outside the view, unless the graph asks to stop. The time coordinate uses GridCoordinate when animating.

Tests should pin down several things. Grid and marker coordinates must equal the double formula rounded once over awkward ranges, including descending y and a range whose step does not fit a single. The centre of -2..2 in 40 steps must be exactly 0. For 1/z, 1/(z^2+1), sin(z)/z and exp(1/z), exactly the expected points should be holes, and 41 steps should give none. The existing division-by-zero test now has to set stopAtFirstError to keep its meaning. The sequential reference model in the parallel tests needs the same hole semantics, plus failures on whole columns and rows to exercise the stretch logic.